The test TheKnockJudgesEveryAddressWithADeadProxySet runs the whole watched search twice, once with no proxy and once with every proxy variable pointing at a dead proxy, then checks both runs in one loop. The no-proxy run adds time and noise without adding coverage the test's name promises. The test should run the search once with the dead proxy set and make the same assertions.

Right now the test calls SearchWatched() once without any environment change. It then calls it again inside a block that holds a testsupport::ScopedEnvironment built from EveryProxyVariable(kDeadProxy). It loops over both results through an initializer_list of pointers and tags every expectation with a "without a proxy" or "with a dead proxy" label. The test name only talks about the dead-proxy case, so the direct run is extra. The direct baseline is probably already covered elsewhere, but I should confirm that. Because of the pointer loop and the label string, a failure message is harder to read than it needs to be.

I'll keep the ScopedEnvironment at function scope so it covers the single SearchWatched() call and is torn down when the test ends. The assertions stay the same. found must equal kAdapters. jobs must equal kAdapters, which pins down that only the answering adapters got a probe job. ASSERT_EQ on 12 verdicts stops the test before the per-address loop if the count is off. Each address must come back Answered if it is in kAdapters and Silent if it is not, and the address is streamed on failure. With only one run, the "which" label goes away.